The saves subsystem does not yet join the engine's life cycle: its start and stop functions do nothing. No save manager is created at start-up. The main menu's save, restore and continue pages see no saves and cannot save or restore. The interface's autosave countdown has nothing to call, and saving never writes the player history beside the save file. Starting the subsystem should bring all of these to life. Stopping it should tear them down cleanly, without leaving the menu pointing at a freed manager, since the menu may live on after the saves (in tests, for example).

Today kz8_start_saves and kz8_stop_saves are empty, so nothing constructs g_saveFileManager at start-up. The hooks that other parts expose for saves stay at their defaults: the menu's MainMenuHooks, the autosave entry in kz8_ui_seams, and writePlayerHistory in kz8_save_sections. The menu answers as if no save exists, and the autosave countdown and the history step of a save do nothing. The fix is wiring. Start creates the manager and points each hook at it. Stop deletes the manager and puts the hooks back.

At start I construct a SaveFileManager, which reads every slot file at start-up. Then I fill the menu hooks with small forwarding functions: hasAnySave, slotUsed, slotVersion, slotCaption through kz8_slot_caption on the profile slot, and saveToSlot. restoreGame and restoreAutoSave from restore_game.h are assigned directly. I could hand lambdas straight to the hooks, but named functions in an anonymous namespace read better next to the comments. The autosave seam gets a wrapper that checks g_saveFileManager before calling it and ignores the result. Callers such as the countdown and the puzzles do not look at the answer, and a failed autosave keeps the previous file. The history writer likewise checks g_playerHistory before writing, because the player history may not exist in every configuration.

Stop is the delicate part. Once the manager is deleted, the menu hooks must not keep calling into it. I want the "no saves" answers back, but only for the hooks this subsystem owns; whatever else other subsystems set in MainMenuHooks should stay. So I copy the current hooks and call resetMainMenuHooks to read the fresh defaults. Then I restore the copy and put back only the seven save-related entries from the defaults. That is clumsier than a bare reset, but a bare reset would wipe hooks that some other subsystem installed. The UI autosave seam and writePlayerHistory go back to nullptr, and g_saveFileManager is nulled after the delete, so a late autosave from the countdown becomes a no-op.

The saves tests already install their own writePlayerHistory fake through kz8_save_sections and build the manager themselves. A test of this wiring should check three things. After start, the menu hooks report a save written to a slot. After stop, they report none and the other menu hooks are untouched. And calling the autosave seam after stop does not crash.